The station's user-facing text can't be translated today. The report saver's messages are all hard-coded English literals, and so are the menus, dialogs and status lines around it. These include the "no report folder is set" note, the "Report saved as…" status, the save and choose-folder dialog titles and filters, and the "Reports are saved…" messages. Operators who don't read English need the station localised. Every string a person sees should go through the translation system, the text shown to English users should read as it does now, and behaviour should otherwise stay the same.

In ReportSaver, every message of its own that it emits or shows is built with QStringLiteral. That covers the unattended note when no folder is set, the status line after saveAfterRun, the caption and filter of the save dialog in askAndSave, and the caption and status lines in chooseFolder. None of these reach lupdate, so a translator never sees them. The fix is to wrap each one in tr() so the strings are extracted under the ReportSaver context. This probably relies on the class already having Q_OBJECT, which it likely does since it emits signals. Placeholders stay as %1 with .arg() applied after translation, so translators can move the argument. I leave the ".csv" suffix appended to the suggested path as a literal, because it is a file extension and not prose. The ".csv" check in askAndSave likewise stays a QLatin1String.

The same sweep has to reach the other user-facing classes. StationWindow's menus and its confirmStop text need it; there the question is folded into a single translatable string via %1 instead of being concatenated. UnitListKeeper needs it too. The tricky part is UnitListModel: it shows "cannot run", and it decides which columns to highlight by searching the problem text for "same address", "same unit" or "same name". Once that text is translated, that matching breaks. So the model should keep structured flags next to each problem's text and read those, not the wording. UnitListKeeper's status message should then take the "cannot run" label from UnitListModel's translation context, so both places stay consistent.

A test should check that the English output is unchanged, for example "Report saved as <base>.csv and .json". It should also check that column highlighting for duplicate addresses or names still works when the problem text is different.